The headers and sources do not follow one formatting style. One-line forward declarations like `namespace Orvex { class CPlatformSession; }`, brace initialisers written with a space (`{10}` after a name), and trailing comments aligned by hand all differ from file to file. Bring this file in line with the project-wide style so that diffs stay quiet and reviews are easier.

In this header, `kRetryPause` is initialised as `kRetryPause {10}`, with a space before the brace. The forward declaration of `Orvex::CPlatformSession` sits on a single line. The comments after `m_mutexFetch` and `m_mutex` are padded with extra spaces to line them up. Other headers that change with this one use the same patterns, and they are being moved to one layout: the namespace body on its own lines, no space before a brace initialiser, and a trailing comment set off by a single space, with only enough padding to align consecutive comments. So this is a whitespace-only pass, not a change in behaviour.

I change only layout. Every identifier, the value 10 for `kRetryPause`, `kFetchTimeoutMs = 5000`, the member order and the comment text all stay exactly as they are. The two mutex comments stay aligned with each other, just with less padding. No test should change. The check is that the project builds unchanged and that the existing tests still pass. It is probably worth confirming that a formatter run over this file afterwards reports nothing.